When a user's settings leave the output folder empty, "open output folder" should open the default output folder: Lorvex under the home folder, created if needed. It should match where conversions write when the setting is empty. Today that case is not covered by a test.

open_output_dir already creates a configured folder and then hands it to the app context to open. An empty output_dir is the one case with no fixed target. The conversion side is meant to resolve empty to home / "Lorvex" for convert_options_from_settings. If opening resolved it differently, or passed an empty path straight to the handler, the button would open something other than where files land. I'll pin it with a test instead of leaving it implied. I'll set HOME to a temp dir with ScopedEnv and unset XDG_CONFIG_HOME so the default depends on the sandbox and not on the machine.

The test should check that the call succeeds and that exactly one open is recorded. That open must be home / "Lorvex", and that folder must exist afterward, so it is created first just as a configured folder is. A blank-but-nonempty name like " " is a real folder on the conversion side. I'll leave that to the conversion test and not duplicate it here.